Reading a query result from an SQLite database is slower than it should be: a large share of the CPU time goes to locking inside SQLite for each connection, even though a connection is never used by two threads at once. Result reading should get faster without changing how connections are opened or how errors are reported.

Right now open() calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so each connection gets SQLite's per-connection mutex. That mutex is taken on every step and column access, and it costs roughly a quarter of the CPU time of reading a result. The lock buys us nothing. A statement runs on the run's worker thread while the window's thread waits for it. The only cross-thread call is cancel(), and it just calls sqlite3_interrupt, which SQLite documents as callable from another thread. So I'll add SQLITE_OPEN_NOMUTEX to the open flags rather than bring in a mutex of our own or change the global threading mode, which would affect every connection in the process. I'll put the threading assumption in a comment next to the call.

The existing error paths stay as they are: the missing-file check and the cannotOpen error with errmsg or errstr. I should still check that nothing else in the backend touches a connection from a second thread at the same time, for example a metadata query running during a result fetch. A test should confirm that cancelling a long-running statement from another thread still interrupts it and reports cleanly, and that reading results still works.